The test helpers that enumerate top-level windows (the one that lists visible windows with their class names and positions, and the one that finds the update program's "已经发现最新版本，是否更新？" message box) do not build for 32-bit Windows. They pass lambdas straight to EnumWindows, and a lambda does not convert to the __stdcall callback type that the API expects on x86. The tests should compile and behave the same on both 32-bit and 64-bit targets, so the suite can run against 32-bit builds too.

Today VisibleWindows and FindUpdateQuestion each hand a captureless lambda to ::EnumWindows. On x64 there is one calling convention, so the lambda's conversion to a plain function pointer matches WNDENUMPROC and everything builds. On 32-bit Windows, WNDENUMPROC is declared CALLBACK, which is __stdcall. The implicit conversion from a captureless lambda gives a default-convention (__cdecl) pointer. Compilers don't agree on whether a lambda can convert to a __stdcall pointer, so this fails to compile, or at least can't be relied on. The problem is the calling convention, not the logic inside the callbacks.

The simplest fix that works everywhere is to move each lambda body into a free function declared BOOL CALLBACK and pass that function to EnumWindows. I'll name them AddVisibleWindow and FindUpdateQuestionBox. I could leave the lambdas and force the convention some other way. One route is an explicit cast to WNDENUMPROC, but that is undefined behaviour if the conventions really differ. Another is to annotate the lambda's operator() with __stdcall, which only some compilers accept. A named CALLBACK function is unambiguous and also gives the two helpers readable names. I'll add a short comment saying why they aren't lambdas, so nobody folds them back later.

The bodies should move over unchanged. AddVisibleWindow reads the class name into a 128-wchar buffer and gets the window rect. For visible windows only, it appends "name@left,top,right " to the std::string that LPARAM points at, and it always returns TRUE so enumeration continues. FindUpdateQuestionBox skips anything that is not a visible "#32770" dialog. It walks the dialog's children with GW_CHILD/GW_HWNDNEXT and fetches each child's text via SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms timeout, so a hung window can't stall the test. When the GBK-converted text equals the update question, it stores the HWND through LPARAM and returns FALSE to stop enumeration. Because of that early FALSE, EnumWindows will report failure, but the callers ignore its return value, and that stays fine. The text buffers keep their sizes of 32 and 128, and the LPARAM casts keep pointing at the caller's local variables, which stay alive for the whole synchronous EnumWindows call.

I should look elsewhere in the test sources for other lambdas passed to Win32 callback APIs, such as EnumChildWindows or SetWindowsHookEx-style callbacks. They'd have the same 32-bit problem, so I'll check before calling this done. WideToGbk is used inside the new free functions, so it must be declared above them. It already is, since the old lambdas used it at the same point in the file.

As for verification, the key check is that the test project builds for a Win32 target as well as x64. Behaviourally, the tests that depend on FindUpdateQuestion finding the message box, and on VisibleWindows producing its diagnostic string, should give the same results as before on x64 and now also run on x86.